After the date locale changes, the date edit does not reliably keep its date. This happens especially when the new locale keeps the same order of day and month but uses a different separator. Every locale change should re-mask the field, show the same date in the new locale's form, and keep that date when it is read back.

Today `UpdateMask` reads the date with `GetDate()` while the new locale is already active. The text in the field, however, was written under the previous locale's format and separator. So after switching from ja_JP to it_IT, or from C to de_DE, the old text can be parsed the wrong way.

A second problem affects the re-mask. It runs only when `GetDateMask()` differs from `EditMask()` or when `dateFormat_` changes. The mask's "/" is tied to a separator at the moment the mask is set, so a move such as it_IT to de_DE can keep the same mask and format while the separator changes. In that case the mask is probably left stale.

I plan to remember the locale and the separator the mask was last built with, as members that start from the current `DateLocale()` and `DateSeparator()`. Before reading the date, I switch temporarily to the remembered locale with `SetDateLocale`, then restore what it returns. I also re-mask whenever the separator differs from the remembered one. Re-masking on every call would also work, but it would needlessly rewrite the text.

A test should step through it_IT, C, de_DE, ja_JP and back to it_IT. At each step it should check both the text and that the date stays 5 March 2024.